The account code cannot be built or tested without the whole application core. Login functions take the app `Core`, event targets live in the app layer, and the form encoder/decoder sits under account even though nothing about it is account-specific. The account module should depend only on what it uses: endpoints, network limits, its own state and an event sink. Generic form encoding should be shared code. Extracting the OAuth `code` from a callback target should get its own tests, so its behaviour stays the same through the reshuffle.

Today the account login path reaches into `app::Core` for everything it needs. `complete_oauth_login`, `start_local_oauth_server` and `handle_oauth_callback` pull `core.endpoints()`, `core.network_limits().stall`, `core.account()` and `core.events()` off the core, and they emit with `app::EventTarget::MainWindow`. The form helpers `form_url_encode` and `form_url_decode` live in `pelmora::account`. So does `oauth_code_from_target`, which is the only part of that file that knows anything about OAuth. The result is an account module that includes `app/core.hpp` and cannot stand on its own.

The fix has three parts. First, I hand the login functions a small bundle holding only what they touch: endpoints, network limits, account state and the event emitter. Second, I move `EventTarget` out of the app layer into core next to the event sink, and leave a `using pelmora::EventTarget;` in the app header so existing app code keeps compiling. Third, I move the form encoding into core under plain `pelmora`. `oauth_code_from_target` is OAuth-specific, so it goes next to the login code instead of travelling into core. One option is to keep the helpers where they are and have account forward-declare `Core`. That only hides the coupling and keeps the generic encoder in the wrong place.

In this test file that means a few things. It includes the login header for `oauth_code_from_target` and the core header for `form_url_encode`. The `account::` qualifier on `form_url_encode` goes away, and so does `app::` on `EventTarget`. The event assertions still expect `MainWindow` on both `oauth-code` and `oauth-auth`. The exchange body still expects `code=a%2Bb+c&redirect_url=` followed by the encoded redirect. Other callers need the same treatment. Tunnel tests probably pass a client-setup view instead of the whole core, and program-output helpers seem to be moving to a `text` namespace. I still need to check every include of the old form-encoding header.

The parser had no direct tests, so I want a table that freezes its current behaviour before it moves. Its rules are:
- It looks only after the first `?`, and a second `?` ends the query. So `state=1?code=2`, `a=1?b&code=2` and `??code=2` all give an empty string.
- It matches pieces split on `&` that start exactly with `code=`. So `xcode=1` is skipped, and with two `code` pieces the first one wins.
- A value is cut at its first `=`, so `a=b` gives `a`.
- It never checks the path. `/oauth_callbackfoo?code=1` gives `1`, and a bare `/oauth_callback` with no query gives an empty string.

The table also pins what the decoder does with odd escapes. `a%2Bb+c` becomes `a+b c`. A trailing `%` stays as is. `abc%4` comes out as `abc%`. `%zz1` passes through untouched. `%+7x` yields the byte 0x07 followed by `x`. Finally, `%E4%BD%A0%FF` decodes to the CJK character and then a replacement character, because the decoder runs its bytes through `utf8::lossy`. Some of these outcomes are surprising. The test records them so the move cannot change them quietly. Judging them is a separate question.

Beyond the table, the existing end-to-end callback test and the exchange test should pass with only the qualifier changes. That confirms the narrower setup carries the same endpoints, stall limit and event routing that the full core provided.